Arithmetic and comparison on plain numbers (bools, 64-bit ints, floats) runs through the full operator rules every time, and that is slow in hot numeric procedures. Pairs of plain numbers should take a short path that gives exactly the same results, including the hand-over to big integers at the 64-bit edges.

This header defines is_small_int and small_int, for values that are Bool or Int. It also defines is_integer, which builds on them. I want the counted operators to handle a pair of plain numbers inline in a header that sits below this one. That lower header now defines is_small_int, small_int, is_plain_number and plain_double in namespace zu::ops. If this file keeps its own copies, the same inline functions are defined twice. So I delete them here and include runtime/ops.h in their place. is_integer stays as it is and now picks up the shared definitions, so callers in this namespace do not change. Other files that used these helpers only through this header probably still compile, but that needs a check.

The tests should pin down the 64-bit edges of the short path. For example, 3037000499 squared must stay an Int, and 3037000500 squared must become a BigInt. int64 min must be reachable through multiplication and come out as an Int.